File names in messages are quoted and have their control characters escaped, but only the disk-file reading code can do this. The output writer includes the disk header just to quote a name. Name quoting should be a general text helper that any command can use, with the same escaping.

Right now `quoted_name` lives in the disk file source, together with its own constants for DEL and the UTF-8 C1 range (lead byte C2, then 80 to 9F). It wraps the name in single quotes. It writes C0 bytes, DEL, and both bytes of a C1 pair as \xNN, and passes every other byte through, so UTF-8 names still show as they are. It already depends on `FIRST_PRINTABLE` from the text header. The output writer includes `disk/disk_file.h` probably only for this function, which is the wrong direction of dependency. I'll declare `quoted_name` in the text header after `format_range` and the other formatting helpers. Its comment will name the C0, DEL and C1 cases. I'll also reflow `hex_digit`'s chained ternary while I'm there.

The definition and its constants move to the text module's source, and the output writer switches to `base/text.h`. `file_read_error` also comes out of the disk file. Where it should live, and who calls it, still needs a look, and the disk file's header comment has to drop "cannot be read". The behaviour must not change. A test should pin down these cases:
- ESC and DEL become \x1B and \x7F.
- C2 9B becomes \xC2\x9B.
- C3 A9 passes through unchanged.
- A C2 at the end of the name, or a C2 followed by a byte outside 80 to 9F, is copied as it is.